Sigma-clipped stacking does not reject the outliers it exists for. With a small number of frames, a hot pixel or satellite hit inflates the spread estimate so much that it never lands beyond kappa sigma, and it leaks into the combined value. The Sigma method should reliably drop such values even in short stacks. Its documentation and the hand-checked test expectations should match the new behaviour.

Right now `sigma_clip` calls `mean_and_sigma` on the kept values and clips around their median using that standard deviation. The outlier is part of the sample that sets sigma, so it hides itself. With few samples, a single extreme value can never reach three standard deviations from the rest, so with nine frames a hot pixel always survives kappa 3. I will keep the median as the centre and measure the spread as 1.4826 times the median absolute deviation, in a small `robust_sigma` helper that reuses `median_sorted_prefix`. Lowering kappa would only move the threshold around. The deviation-based estimate is not pulled by the values it is meant to catch. I also note in the `CombineMethod` comments where each method's sigma comes from. One edge case needs a look: if more than half the values equal the median, the MAD is zero and every other value gets clipped.

The hand-worked test in `EachMethodAgainstADirectComputation` has to be redone. For the twelve samples the median is 100 and the deviations' median is 1, so sigma is 1.4826. Both 5000 and 2000 fall outside 100 ± 4.45 in the first round, and the second round drops nothing. The expected result is still the mean of the ten normal values. The "huge kappa rejects nothing" check breaks, though. Kappa 50 now spans only about ±74, so it would still reject both outliers. Since 4900 / 1.4826 is about 3305, I raise kappa to 5000.